The main window's skin is drawn only at its native size, and on today's high-resolution screens that makes it tiny and hard to read and hit. Users want to enlarge the whole skin to 2x or 3x from a Zoom submenu in the system menu, next to the existing 1x. Every skin pixel should become a clean square of whole screen pixels. Every button, display and hit area should scale with it, and the window should keep its top-left corner. The skin should also stay crisp when the screen's scale is a fraction or when the window moves to a screen of another scale.

Right now every control goes through AddControl, which calls setGeometry at once with the client rectangle offset by kBorder, installs the event filter, and stores only the id and the widget. paintEvent draws m_bmpBackground or m_bmpBackgroundRolled at the origin with no scaling. ResizeHeight fixes the window to kMainWidth by the given height. ShowRolledUpControls finds the controls below the caption by reading each widget's live geometry back and subtracting kBorder. All of this assumes one logical pixel is one skin pixel. Once anything is scaled that breaks, because the geometry no longer equals the skin rectangle.

So the first need is to keep the skin rectangle for each control next to its widget, and not get it back from geometry. I'll store id, widget, a SkinControl pointer and the ClientRect in each entry. AddControl then only records the entry and installs the filter. Placing the controls moves into one LayOutSkin pass. The widget and its SkinControl side are the same object for every control I create here, so each call passes it twice. Keeping them as two parameters lets the layout tell the control its skin place and zoom through SetSkinPlace, so it can scale its own drawing and hit test. The widget itself gets its geometry from the zoom's Cover of the skin rectangle. Rolled-up visibility then compares placed.rect.top against kCaptionRect.bottom, which holds at any zoom.

I could scale the painter or set a transform in paintEvent. That would smear pixels when the scale is a fraction, and the child widgets would not follow. So I'll build the zoom from m_nZoom and devicePixelRatioF. LayOutSkin blows both backgrounds up once into cached images, m_zoomedBackground and m_zoomedBackgroundRolled, and paintEvent draws the right one in device pixels. When the screen scale is a fraction, the window's last logical pixel can reach one device pixel past the skin. Filling the whole rect first with the background's top-left pixel, which is the border colour, hides that edge. ResizeHeight must size the window from the same Cover, or the window and its controls would disagree by a pixel. LayOutSkin has to run again when the device pixel ratio changes, on a move to another screen. That hook still needs checking.

SetZoom clamps through SkinZoom(zoom, 1) so anything outside 1 to 3 counts as 1, stores m_nZoom, and lays out again. The Zoom menu is built with a QActionGroup of checkable actions carrying ID_MENU_ZOOM_1 onward. SetZoom re-checks the matching action when the zoom is set from code, guarded for the case where the menu does not exist yet. The header swaps the pair vector for the new entry type and drops the Controls() accessor. ToClient becomes a const member, since mapping mouse points back to skin pixels now depends on the zoom. OnCommand also has to send the zoom ids to SetZoom, and the zoom probably belongs in settings; both still need a look.

Tests should run the offscreen window at 1x, 2x and 3x, giving every place in skin pixels and turning them into window pixels by the scale. Thumb dragging past either end should pin the thumb and seek only on release, with the same per-pixel travel. Presses on the first and last screen pixel of a button's block should both land on that button. A colour check, such as counting green rows under the stop button, should show a drawn height that grows by exactly the scale. Crop needs the scale too, so pixel comparisons read the blown-up blocks.